Since quoted script tokens began to take escapes (\", \\ and \xHH), a backslash inside quotes no longer means what it did, so scripts written before escapes can silently read differently. Old scripts should keep their old meaning, and escapes should apply only once a script asks for them. Recordings of reads must still come back byte for byte as the caller saw them.

Right now split_tokens always reads a quoted token with escapes: take_quoted looks for the first quote or backslash, so in an old line like "a \" the backslash now escapes the quote and the line either splits differently or fails as an unclosed quote. Guessing from the text whether a line means escapes is not reliable. So I give split_tokens an explicit Quoting argument. In kPlain a quoted token simply ends at the next quote, and in kEscapes it keeps today's behaviour. ScriptReader starts in kPlain and switches to kEscapes from an escapes line on. That line must hold the word alone; anything after it is an error with its line number. The other script loader that calls split_tokens stays plain. The writer gains append_escapes_line so a recording opens with the switch, and the header comment says so.

Every caller has to pass a quoting now. In this test file, tokens_of gets a quoting parameter that defaults to kEscapes, so the existing escape checks keep their meaning. The round-trip test writes the escapes line before append_message, because without it the reader would be plain and the escaped bytes would not come back. A new check should pin plain quoting: "a \" followed by "\\x41" gives the tokens a \ and \\x41 unchanged. The reader tests need the escapes line at the head of the good text, plus a case for "escapes please".